The retry loop in LockFile::Acquire is copied word for word into both the Windows and the POSIX file-system sources. Only the OS-specific work differs: creating the lock file exclusively with the holder's pid, and removing a stale lock. Any change to how attempts, errors or retry delays are handled has to be made twice and can drift. The acquire policy should live in one shared place, and each platform should supply only its two primitives.

Today each platform file has an anonymous-namespace createLockFile and removeIfStale, and right after them its own Acquire. The loop runs timing.attempts times. It returns a LockFile on 0, fails with Error::FromErrno for any errno other than EEXIST, and retries at once when a stale lock was removed. Otherwise it sleeps timing.retryDelay. In the end it returns an empty optional. The Windows copy and the POSIX copy match, so the policy belongs in the shared fs source next to LockFileHolder. The helpers cannot stay file-local, so I move them into a tq::detail namespace and rename them CreateLockFile and RemoveStaleLockFile. A small internal header, lock_file_os.h, declares them, and each platform file and the shared file include it. On Windows, processAlive stays in the anonymous namespace, and identify, which sits between the two helpers, moves into detail with them. I close it before detail opens.

I keep the contract as it is: 0 or an errno value, with EEXIST meaning the lock is taken, and a bool for stale removal. Windows already maps its errors to errno, so the shared loop need not know about either OS. The shared file needs cerrno and thread for EEXIST and sleep_for. Tests should pin down the existing behaviour: a free lock is acquired, a held lock returns nullopt after the attempts run out, a stale lock is taken over without waiting, and an unexpected open error surfaces as a failure.